The local-network input counts (per-block analogue and discrete counts, their totals and the number of blocks in use) and the module codes of slots 1..8 are private to the service class. Outside code can reach them only one element at a time through the getters and setters. Code that works with the whole set at once, such as editors or code that copies or saves the configuration, needs to read and write these tables directly as public data of the class. The existing accessors must keep working exactly as before. The documentation should state clearly which array element corresponds to slot 1.

Today TServClass keeps several members private: netAnCount_ and netDiCount_ (arrays of NetBlocks), netAnTotal_, netDiTotal_, netBlockCount_, and slotCodes_ (an array of SlotCount). The public interface is a set of accessors. GetNetAnCount and GetNetDiCount bounds-check the block with InRange and return 0 when it is out of range. GetSlotModuleCode takes a 1-based slot and checks slot - 1. The counting helpers GetCntMod2A, GetCntMod6F and GetCntModMR, together with GetCtrlDiCount, GetOwnInputCount and AnInputTextRow, read slotCodes_ directly, and several of them index element 0 as the controller slot.

I want these six members to become public fields with descriptive names, declared next to the accessors that wrap them and still zero-initialised. Keeping the getters and setters means existing callers need no changes. I am not replacing the accessors with something like a span or a reference-returning getter, because that would only put another layer over data that callers want to use as whole arrays. The drawback is that direct access skips the InRange checks and the 1-based slot translation. The comment therefore has to say explicitly that element [0] is slot 1, so nobody writes SlotModuleCodes[slot] by mistake. The trailing underscores go away, and every use in the implementation file has to be renamed. Other places that touch these members probably need a look as well.

Behaviour should stay identical. A test should confirm the following. A default-constructed object reads zero everywhere. GetSlotModuleCode(1) returns the value written to SlotModuleCodes[0]. Out-of-range slots and blocks still read as 0 through the getters, and setters ignore them. Writing code 15 into the first array element makes GetCtrlDiCount return 0 and GetOwnInputCount return 16 when there are no discrete modules. Values written through the network setters show up in the public arrays, and the reverse also holds.